Building a configuration's plain argument list for a category currently runs the full attribution work: it snapshots and compares argument texts around every option and tracks which option added each argument, then throws that information away. The plain argument list should be produced directly, without the attribution overhead. The attributed view should keep its current results and error messages.

Today AttributedArguments does everything. It walks the category's non-retired entries and calls GenerateArguments on each option, wrapping plug-in exceptions in a HostError that names the configuration and the option. For every option it takes texts(list) before, and after for each option that changed the count, then uses addedPositions to assign new arguments to that option's name. Arguments simply calls AttributedArguments and strips out the names, so it pays for all the snapshots and diffing even though it discards them. I want a private generate(category, afterEach) that owns the loop, the Activation and the error wrapping. It compares only GetCount() before and after each option, and it calls the callback only when one is given and the count changed. Arguments passes nullptr and returns texts(list).

AttributedArguments then runs inside the callback. It rebuilds the "before" texts from its own accumulated arguments instead of taking a snapshot. Adding a callback hook is better than keeping two copies of the loop, because the error message and the retired-entry skipping must stay identical in both paths. The header needs <functional> and ArgumentList.h. One edge case: an option that rewrites the list without changing the count goes unattributed, which matches the current skip. Tests should check that both paths give the same texts, that attribution is unchanged when options prepend or append, and that the HostError wording is the same through either path.